The statistics helpers are being called from several threads at once, and the log-gamma used inside the log-beta computation goes through the standard lgamma. That function also writes a global sign value, so concurrent calls race on shared state. The results must come out the same whether they are computed on one thread or many. While I'm in this file, the Hardy–Weinberg exact test's starting homozygote count is divided in integer arithmetic before the conversion to double. That should be a true half, so the p-value recursion never starts from a truncated count.

LogBeta calls std::lgamma directly: for all three terms when the larger argument is below 10, and for the smaller argument otherwise, where the Stirling difference handles the big one. std::lgamma reports the sign of Gamma through a global, which turns it into a data race once the beta/incomplete-beta code runs on worker threads. Every argument here is positive, so the sign is always +1 and of no use to us. I'll add a small LogGamma wrapper over lgamma_r, which returns the sign through a local int. I'll include math.h for it, because std::lgamma gives no way to avoid the global. The cost is portability: lgamma_r is a common extension rather than standard C++ or POSIX, so the targets we build for that lack it still need a look. The alternative is a hand-written log-gamma, for example Stirling with recurrence, since StirlingRemainder already exists. That would mean new accuracy risk below 10, so I'd rather reuse the library routine.

In HardyWeinbergExactP, both recursion blocks set homr to (rare - mid) / 2 in integer arithmetic and only then cast to double. This is exact only when rare and mid have the same parity. I still need to check whether mid is always adjusted to match rare's parity. Either way, dividing the double instead makes the start value correct whatever the parity, and it costs nothing. homc is derived from homr, so it follows automatically.

Tests should cover three things. LogBeta should match reference values on both sides of the 10 threshold. Many threads should call LogBeta or the incomplete beta together and produce identical results. The HWE p-values should match published exact-test values for small counts, with both odd and even rare-allele counts.